In the settings window for Mavu, the "Mavu - Settings" title line does not sit clearly above the row of tabs. It overlaps or crowds the tabs, which looks broken. The title should stand fully above the tab row, with a regression test that keeps it there.

The settings window is built from a QML root that shows a title line reading "Mavu - Settings" and a tab row that includes the item named storageTab. The title needs to sit above the tabs, but the current layout probably anchors or positions it so that its bounds reach into the tab row. The fix itself belongs in the QML layout of the settings page, and I still need to look at how the title and tab bar are anchored there. Only this test case is certain to change in this file.

For the test, I open the window with openSettings("mavu") and find the title by its exact text rather than by an object name, since it may not have one. I then compare scene-mapped rectangles and require the title's bottom to be strictly less than the top of storageTab. Using scene coordinates keeps the check independent of which parents the two items have.